Dropping a file onto the hex editor or onto the main programmer window should open it. Today each of those windows handles drags on its own with a copy of the same accept-and-extract logic, and the main window wires up its queued open separately. The two should behave identically and share one implementation. Then drop handling is fixed in one place, and loading never runs while the desktop's drag is still in progress.

At present both THexEdit and TProgShell call setAcceptDrops(true), override dragEnterEvent and dropEvent, run the mime data through DroppedFile and accept the proposed action. THexEdit emits FileDropped with the path. TProgShell instead queues OpenFileFromDesktop itself through QMetaObject::invokeMethod wrapped in Guarded. It also separately connects the editor's FileDropped to the same opener with a queued connection. That is two copies of the drag logic and two ways of deferring the same load. The queuing matters because the load may ask about unsaved work, and a dialog must not keep the desktop's drag open.

I want a small helper object, a drop target installed on a widget, that accepts file drops and emits a signal carrying the path. Both classes then drop their event overrides and the matching declarations and forward declarations in their headers. The editor forwards the helper's signal to its own FileDropped. The shell builds one Guarded opener and connects both its own helper and the editor's signal to it with Qt::QueuedConnection, so every drop is opened after the drag ends. This is cleaner than subclassing a shared base, because the two classes have different parents. Tests should check that a drop without a local file is not accepted, that a drop on either window opens the file exactly once, and that the open happens only after the drop event returns.